When a plugin install fails because the folder it needs cannot be prepared, the error the user sees says only what went wrong with the folder. It never says which plugin's install was stopped. With several installs running, users can't tell which one failed. The message should name the plugin whose install could not proceed.

Right now download_vendor_installer returns folder.error() as-is when resolve_vendor_download_folder fails. download_to_workspace does the same with ws.error() when InstallWorkspace::create fails. Both messages describe only the folder problem. Both functions already have the PluginCatalogEntry, so I can wrap the error in one small helper. It builds an AppError::message of the form "Could not install <entry.name>: " followed by format_app_error of the underlying error. That way the two routes word it the same and the original reason is kept. I could reword the messages inside the folder resolvers instead, but those don't know about the entry. And wrapping at every return would also hit the join_safe and fetch failures. I'm keeping the scope to the failures that happen before the download exists. Those are the ones that read as context-free.

One thing to check: any caller or test that matches on the error's kind or exact text. Turning it into a plain message could change how it is classified. The join_safe and fetch errors keep returning unchanged. Tests should make a failing vendor folder and a failing workspace, then check that the reply names the plugin and still carries the underlying reason.